The dropped-datagram report on standard error misleads. On Windows it implies the count belongs to this server since start, but the system counts drops for the whole machine and all programs. It also says "1 datagrams" and prints large counts ungrouped. The wording should be honest, grammatical and readable.

Today the Burst test in this file waits for a standard error line that ends in the machine-wide text "UDP datagrams dropped on this machine since start (receive queues full or other errors)" on Windows, and in "datagrams dropped by the system since start (receive queue full)" elsewhere. It reads the count with std::stoll on everything after the "syslog-listen: " prefix. That only works while the number has no thousands separators. Once the count is printed grouped, like "1,234", stoll stops at the first comma and reports a wrong number.

The server's message is changing. The Windows text now says the count covers all programs while datagrams arrived here, and a count of one uses the singular "datagram". So the expected tail has to follow the new Windows wording. For parsing, I take only the text between the prefix and the tail, drop the commas, and then convert it. A burst should never drop exactly one datagram, so the plural tail stays. The checks stay as they are: an exact match elsewhere, and at least the number lost on Windows.